Several test suites each define their own fake desktop that records what the engine shows: log lines, boxes, sounds, chat events, file listings, and, in the IP connect tests, the address chooser. The copies overlap, use different field names and record things slightly differently, so a helper added to one suite is missing from the others. I want one shared recording desktop that every suite uses, covering all of these, including the modal address chooser with a scripted answer and a hook that runs while it is open. The existing tests should keep checking the same behaviour.

In this file, ChooserDesktop overrides only ChooseAddress. It appends the candidates to offered, runs whileOpen if one is set, and returns answer. The intranet test sets answer per case. The several-public-addresses test sets answer to -1 to mean OK without a selection, or Cancel, then uses whileOpen to check ChooserShown and to tick while the modal chooser is open. The hub, session and file-transfer suites each have their own RecordingDesktop with Logged, Count, warnings, errors, made_ and similar fields, and the file suite defines Logged out of line in a separate source.

I plan to keep a single kvtest::RecordingDesktop in the test support directory and include it everywhere. It becomes the union of what the suites record, and it gains the chooser: offered, a choice to return, and a whileChoosing hook. The hook is named to match the existing duringSysErrorBox, which also runs inside a modal call. I could keep a small local subclass here that adds only ChooseAddress, but that would bring back the same per-suite divergence in a smaller form. So the chooser goes into the shared type, and this file uses choice and whileChoosing directly.

Merging the copies means settling the differences between them. The file suite's made_ becomes made. What its SysErrorBox recorded into errors is now read from sysErrors, which the session suite already uses for SysErrorBox. The transfer test's expected text still needs a check against the format the shared fake writes. Count in the hub tests compares against 1u now, so those comparisons change to plain ints to match the shared Count. The out-of-line Logged in the file suite's source goes away. All call sites declaring the desktop switch to the kvtest-qualified name.

No new test is needed. The existing assertions are what pin down the behaviour. The number of offers is 2 after the second pass. ChooserShown is true inside the hook. A tick while the chooser is open does nothing. MyIP stays empty after a choice of -1. These must keep passing unchanged, which also shows the hook still runs inside ChooseAddress before the choice is returned.